When a week's timetable is read from the server's XML, numbers that are too big for the keys they name are quietly truncated. A subject number of 65543 ends up as subject 7, and a class number of 256 ends up as 0. A lesson plan number of 257 turns into 1. Bad data therefore merges into unrelated subjects and lessons without any warning. Such entries should be left out instead, and the caller should be able to collect one readable line per skipped item, so the user can see what was dropped and why.

Today ReadKorzinaFromXML reads PredmetFN, ClassN, Del, PrZavlinFN and RazN as plain ints. It then matches them against the group's existing subjects through fields such as Dan.TipDRKM, GDel and RazN, which are narrower types. In ReadFioFromXML, the lesson's FN is cast straight to uint8_t into FPlanFN. An out-of-range value wraps silently. 65543 becomes 7 modulo 65536, and 257 becomes 1 modulo 256. The lesson or subject lands on something that already exists, and nobody notices.

I will check each value against the range of its key before using it. ClassN, Del and RazN must fit in UINT8_MAX, PredmetFN and PrZavlinFN in UINT16_MAX, and a lesson's FN in UINT8_MAX. Negative values are rejected as well. I considered clamping instead, or failing the whole group with an error string, since ReadRaspGrypFromXML already returns one. Clamping still invents data. Failing the whole read throws away a good week because of one bad entry. Skipping just the bad item keeps the rest of the group intact.

A skip should not be silent. TServerLists already carries per-document state such as unions. I'll give it an optional pointer to a vector of strings. A small helper appends to it only when the pointer is set, so existing callers keep working unchanged. Each line names the group and the week. A bad subject lists all five numbers in the order PredmetFN, ClassN, Del, RazN, PrZavlinFN, and a bad lesson gives its FN. The text is in Russian to match the user-facing output. For a lesson, the check comes after FindYrokKorzina and before AddYrRas, so nothing is created for a bad number. Substitutions ("Zm") have a related gap. If no substitution basket can be found or added, the entry would read as a cancellation. So I also skip it with a line there and free the lesson slot if it is now empty.

There are some edge cases. A missing attribute presumably reads as 0 through intAtr, which is in range, so it is not reported. The range checks are inclusive, so 255 and 65535 are still accepted. A skipped subject returns before any lookup or creation, so the group gets no stray empty subject.

The test feeds one group, Г-3, week 2, with three Krz entries. One has PredmetFN=65543, one has ClassN=256, and a valid one has two Yr entries, FN=257 on day 1 and FN=2 on day 2. It asserts the exact three skip lines, in document order. It checks that the group ends up with one subject and that CountPredmetNe for kSetkaPlan in week 2 is 2. It checks that day 1 has no lessons, with the slot either absent or empty. Day 2 should hold exactly one lesson, with FPlanFN of 2. That proves the wrapped values did not fold into subject 7 or plan 1.

Callers that want to show these lines to the user will need to pass a vector. That probably means the document-level loop that already sets up unions, and I still need to look at it.